While an online request runs beside the frame, the player sees a please-wait box with no way out. They must wait until the request finishes or times out. Players need to be able to cancel a slow request from that box. The window should close at once, and the request should stop soon after and count as failed.

Today OnlineJob carries only an atomic state and the worker's text. The worker builds its own client and server, runs the work and stores the outcome, and nothing outside can ask it to stop. Workers still running at exit are joined, so the exit also waits for their requests to time out. I want a cancel request that the UI thread can set and the worker's HTTP client can read. The simplest form is an atomic bool owned by the job, because the job is already shared between the window and the worker. Cancel sets it. IsCancelled reads it. Calling Cancel on a finished job does nothing harmful.

Cancelling should not pretend to succeed. If the flag is set, the result must be FAILED even when the work returned true. The worker passes the flag's address to the client, presumably so the client can abort mid-request; that mechanism still needs a look. The please-wait box then gets a Cancel button that holds the job weakly, and callers use StartJob and FinishJob. A test should pin down that a cancelled job ends FAILED and that IsCancelled reports the cancel.